A host seats a joining connection on the first complete line it sends, whatever that line is. A web client or stray noise knocking on the game port therefore takes a seat. Only lines a real game program sends should let a connection join; anything else should be dropped.

Today the host seats a joining connection as soon as any complete line arrives from it. An HTTP request line counts the same as a real joining line. I want a small byte-level test of whether a line is one a game program sends. Such a line is either a log line or a command line, so the test is a line starting with a space or with '>'. An empty line fails both checks and is rejected. The caller on the host side then seats the connection only on such a line and drops the rest. That caller probably replaces HearFrom with something that can report a dropped line, and the header needs the declaration.

While I'm here, HostAcceptsLine spells the relay prefix and the watch command as literals ('2' and ">NOBATTLE"). I'll include WireForms.h and use RelayPrefix and NoBattleHead instead, so there is one definition of each. I still need to confirm those constants hold the same bytes as the literals. Tests should pin down four things. A request line such as "GET / HTTP/1.1" is not a client line. A line starting with a space or '>' is a client line. An empty line is not. HostAcceptsLine still refuses lines starting with '1', relay-prefixed lines and the watch command.